The per-frame inner loops of the plain (no pitch heads) run path do not vectorise. The compiler keeps them scalar because the bodies branch on float comparisons. This shows up in the s16 rounding helper, in the saturation clamp, in the choice of the larger of two magnitudes, and in the choice between the feedback value and its truncation. I want these loops to vectorise so the common path runs faster. The output must stay bit-for-bit what it is today, including saturation at the s16 limits and rounding at half-way values.

In `run_plain` the loop over frames computes a feedback value `u`, its truncation `tu` and a rounded magnitude `tr`. It then picks `u` or `tu` with `keep ? u : tu` and writes both planes through `round_s16_bounded`. That helper clamps `v` to ±65536 with nested ternaries, adds ±0.5 by testing `v >= 0`, truncates, and then clamps the integer to [-32768, 32767]. The saturation loop clamps `u` with another nested ternary, and `peak` is `pc > po ? pc : po`. All of these are selects on floats with data-dependent conditions. The `keep` test also uses `||` and `&&`, which read like control flow. Taken together they are enough to keep the compiler from vectorising these loops.

I want every one of these written in forms that map onto vector instructions. Min and max do that, and so does `copysign`. For the rounding I can add `std::copysign(0.5f, v)`, clamp that float sum to [-32768, 32767] with `std::min`/`std::max`, and then truncate. This is equivalent to the current code for finite input. Any sum that truncates above 32767 is clamped to 32767 first, and the same holds at the negative end. Any finite sum converts without overflow once it is clamped, so the ±65536 pre-clamp is no longer needed. Negative zero gives -0.5 rather than +0.5, but both truncate to 0. The comment should now say the helper needs a finite value, not one well inside ±2^31. For the `u`/`tu` choice I use a bitwise select on the float bits through a mask built from the bool. The `keep` test uses `|` and `&` on bools, which gives the same truth table with no short-circuit. `peak` becomes `std::max` of the two fabs values, and the saturation clamp becomes `std::min(std::max(x, -1), 1)`.

I could try compiler-specific hints or intrinsics instead. I would rather not, because that ties the file to one target. Portable min/max and bit selects leave it to the compiler, and they keep the arithmetic readable.

There are edge cases to keep in mind. For NaN, the nested ternaries in the saturation clamp pass NaN through, and `std::max(NaN, -1)` followed by `std::min` does too, so nothing changes there. The rounding helper was never defined for NaN and still is not. The truncation `tu` already drops the sign of a negative value that truncates to zero. I should note in the comment that nothing downstream can see this, so nobody later mistakes it for a change. The bitwise select needs `std::bit_cast` and the clamps need `std::min`/`std::max`, so I add `<bit>` and `<algorithm>`. I still need to check that the build is C++20.

A test should pin down that both output planes are identical to the current results. It should cover values at ±0.5 and just past, values at and beyond ±32767.5, values large enough to have hit the old ±65536 pre-clamp, negative zero, saturation inputs beyond ±32768, and `dd` values on both sides of 0.5 and 0.50006103515625 with `peak` above and below `tr`. Checking the compiler's vectorisation report for these loops would confirm that the change has the effect it is for.